The timetable grids for a class and for a teacher show only the tint where the held course could start. Nothing shows when that class or teacher is unavailable. Interdit slots should appear grey with dense diagonal hatching, and "à éviter" slots should get sparse hatching. The display should follow whichever class or teacher is currently selected, so that users can see the constraints while placing courses.

Today TDelegueTeinte knows only the TPlacesPossibles reference. In paint it fills the possible-start tint for columns after the time column and then defers to the base delegate. It has no idea which actor the grid shows. The delegate is built once per grid, but the selected class or teacher changes with the combo boxes. Giving it a fixed actor pointer would go stale, so I pass a std::function that returns the current const TActeur*. The delegate then asks for the actor at paint time and reads its Dispo for the cell's day and quarter. The time column and a null actor count as Libre. For Interdit I paint grey first, then the tint if any, then hatching, so the lines stay visible over the tint. Hachurer is declared beside PlaceLibre so other drawing code can reuse it. It clips to the cell and uses a 4-pixel or 9-pixel step depending on Dense.

The grid owner has to supply a lambda that picks ClasseDe or ProfDe for each grid. It also has to repaint the viewport when the combo changes, because the delegate caches nothing. A test should pin down that interdit cells are neither tinted as possible nor accepted as drop targets, while the slot right after one stays valid.